The chart window draws the boat only in show-position mode, and the track only in show-track mode. The planned route never appears on the chart in any mode. In show-track mode or with no mode, the sailor cannot see the route, the track and the boat together. The view also never moves, so the boat can sail out of sight. The route's legs, waypoint marks and the line to the active waypoint should show in every mode, and so should the blinking cross. A "Follow boat" option in the Mode menu should bring the boat back into view, except shortly after the sailor has scrolled by hand.

Today Timer1Timer draws only when the chart is usable and drawing is enabled. It calls DrawPosition when ChartMode is ShowPosition and DrawTrack when it is ShowTrack, and nudges mapB accordingly. No other mode draws anything, and the route is never drawn. The cross only exists as part of the ChartTrack state used by show position. I want one routine, drawBoatAndRoute, that runs whenever ChartDrawEnabled is set and picks the right state for the cross. In show position that state stays ChartTrack. In every other mode it is a separate ChartCross, so the cross does not disturb the track steps.

The route should be an overlay that can be erased, not something baked into the picture. The new updateRouteOverlay in the geometry code keeps each painted pixel together with its colour underneath. That lets the dashed line to the active waypoint move with the boat without leaving smears, which the window test checks at (45,45). I call it before drawing the boat so the cross lands on top. In show track the track step must not paint over the cross or save the cross into its pixels. So I wrap DrawTrack in drawUnderCross, which lifts the cross off, draws, re-saves the pixels under the cross and puts the cross back if it was on. After that, DrawPosition with ChartCross blinks the cross over the track.

freshPicture has to forget what was on the old bitmap. It already sets TrackRestart. Now it also calls Route.forget() and zeroes ChartCross.LastX and LastY, because their saved pixels belong to a picture that no longer exists. Forgetting, rather than erasing, is correct here, since restoring stale colours onto a new image would corrupt it.

For following, I add a checkable "Follow boat" action after the mode items. It is bound to chart.FollowBoat both ways. I also record the clock time whenever a scroll bar reports actionTriggered. That signal fires for user actions and not for programmatic setValue, so my own scrolling does not count as a hand scroll. followBoat builds the visible pixel rectangle from the scroll bar values and the viewport size. It computes the seconds since the last hand scroll using the clock and secondsPerDay, then asks followBoatCorner for a new top-left corner. The decision logic lives there, where it can be unit-tested without widgets. When the cross has no position, hasLast is false and the function returns early. Using context_.clock rather than wall time keeps the tests deterministic.

Edge cases. The mode can be None after the log-file item is toggled twice, and the route and cross should still draw then. When ChartUsable is false nothing is drawn and mapB is hidden, as before. mapB still gets positionStep or trackStep only in the matching modes.

The tests should pin down several things. In None mode the legs, the dashed line and the red waypoint marks appear, along with the black cross. After switching to show track the cross sits over the track, and the course line has moved with the boat. On reaching a waypoint the active index advances, and the line to the old waypoint is gone. With a chart larger than the window, the view follows a boat that leaves sight unless the sailor has scrolled by hand recently. The header needs FollowBoat1, lastHandScroll_, drawBoatAndRoute and followBoat declared. ChartState probably needs FollowBoat, ChartCross and Route, which still needs a look.